When one account fills its writer files past the read bound and keeps renewing their change time, it can push other writers' records out of a query entirely. This happens if it stamps its records far in the future or simply writes a great many records now. Every non-root writer should keep its newest records in the query's writers' budget, whatever another writer does. The query's documented contract should say so.

Today the writers' files are read backward in blocks. The next block always goes to the writer whose records so far reach least far back, so the whole maxWritersReadSize budget goes to the newest records of all writers together. A record counts at most as new as its file's kernel change time. That stops future stamps alone, but not an account that keeps touching its files, for example with a chmod loop, while they are full. That writer's records look the newest and use up the budget, and a writer with three older records gets nothing.

I want two phases. First, every writer in turn reads its newest records up to an even share of the budget. Then whatever is left goes, as now, to the newest records of all. This keeps the "one capped channel" behaviour for the remainder and guarantees each writer a floor that neither times nor record counts can take. An even share means a block boundary can land mid-line. To start the next read cleanly I need a helper that finds the next line start at or after an offset and counts the bytes it skipped against the budget. The header comment on query must describe the share.

A test should cover two cases for a fill of both an account's files past the bound followed by chmod: records stamped in the year 2200, and many records written just now. In both, all of the other account's records must still come back.